A Finished handshake message is accepted at any length up to 36 bytes, whatever version was negotiated. The verify data should be exactly 36 bytes under SSL 3.0 and 12 otherwise. Anything else should be refused with an illegal-parameter alert, on both server and client.

Right now processClientMessage handles kFinished inline. It rejects only bodies longer than 36 bytes. It copies anything shorter, including an empty body, into a new TlsFinished without checking m_minorVersion. The client path in processHandshakeMessage has its own copy of the same check, so the two sides repeat code and share the gap. I want one parser in TlsMessages, parseFinished, that requires 36 bytes when minor is 0 and 12 otherwise. It should log "Invalid Finished message length." along with the length, and return nullptr before copying anything. Then both callers use it. On the server, a null message probably takes the same refusal path as a failed parseCertificateVerify, so the tests should confirm alert 47. On the client, I send kIllegalParameter explicitly.

Tests should cover empty bodies and 11 bytes on the server, and 13 bytes and a 36-byte body under TLS on both sides. The reassembly test sends a Finished before any hello, when m_helloMinor is probably 0. That means its body must grow to 36 bytes, and the expected sizes must change with it.